When a recording of the device's traffic is loaded today, it is flattened into one heap of points with nothing showing how it unfolded over time. Users want to open such recordings on a timeline so they can see how the scene changed, and still be able to save the whole recording as points.

Right now the window header lists its parts as the scan panel, laser panels, data port, files, traffic recording, status rows, display, its mode and the view. FileCommands' load turns a recording into points in the store in one go, and the status reports it as points "of the laser stream from" a source. The window holds no part that keeps a recording open or moves through it. I want a separate window part, a RecordingPlayer, that owns the open recording and the timeline UI. That keeps FileCommands to dialogs and the file thread; it only hands recordings over through a small set of callbacks (open, close, current). I declare the class forward, hold a unique_ptr after the traffic recording, and leave FileCommands last, so a save still running has finished before the parts it reads from go away.

The player needs to follow the display mode and the model or speed conversion, the same way the store and files already do. It also has to close when anything else is loaded, so the store belongs to the file thread again. In the destructor I reset files first, then the player. "Save as" on an open recording offers to save the whole of it. The tests should check that an opened recording reports its frames ("in 1 frame"), and that saving the whole recording matches what was seen live.